When a script tells an unknown target, such as `setTarget "missing"`, and then runs a timeline action like gotoFrame, stop or play, nothing happens today. The frame actions should act on the root movie instead, the way the reference player behaves. Content that relies on `tellTarget("missing") { gotoAndPlay(2); }` moving `_root` currently plays wrongly.

Today `targetClip` only looks at `act.target`. After a setTarget to a path that does not resolve, that target is probably null, so the dynamic_cast fails. nextFrame, previousFrame, play, stop, gotoFrame, gotoLabel and gotoFrame2 then all silently do nothing. Variable reads under an unknown target already fall back to the root's variables, as the existing TellTarget test shows. Timeline control should fall back the same way. So when `act.target` is null I resolve the root from `act.originalTarget` through the interpreter's `rootOf`. That means `targetClip` needs the Interpreter, and every frame-action handler has to pass `in` through. I keep the alive check, so a dead clip still yields nothing.

For tests, the existing Avm1 SetTargetDirectsFrameControlToSprites case expects that `setTarget("/ghost").stop()` leaves playback running. That expectation flips: the root should now be stopped. I also extend the TellTarget test. A `gotoFrame 1` under the missing target should move the root, so its second frame's trace appears and currentFrame reports 2.